The test support code has several hand-rolled "run the event loop until something holds" loops. ProgramRun has WaitUntil, the engine tests have their own waitUntil, and the display power tests use their own timer loops. They differ in how they poll and in what they return on timeout. One shared helper is wanted so the tests behave the same way and there is less to maintain.

Today WaitUntil sits in ProgramRun's source, in a separate tetrav::test namespace block, and is declared in ProgramRun.h with a 20000 ms default. It processes events and sleeps 10 ms per round. On timeout it returns false without checking the condition again. The engine tests' waitUntil checks once more at timeout and sleeps 2 ms. The DisplayPower tests spin on QElapsedTimer. I'm moving the helper to TestEnv, which every test support file already draws on. It takes a poll interval and rechecks the condition at the deadline, so a condition that becomes true during the last sleep is not reported as a timeout.

ProgramRun.cpp then loses the function and its Qt includes (QCoreApplication, QDeadlineTimer, QThread) and the extra namespace split. ProgramRun.h drops the declaration and the <functional> include, and includes TestEnv.h so callers keep seeing WaitUntil. I should check that TestEnv.h declares the new signature with defaults for the timeout and the poll interval that suit the existing callers. A test should pin down that the helper returns true when the condition turns true just at the deadline.